Running a long OR chain on the embedded server is slower than it should be. A SELECT with 200,000 conditions or-ed spends most of its time in SQLite preparing the translated chain. The benchmark also allows up to 3 s and repeats the identical statement text on every iteration, so it may not measure a cold translate-and-prepare each time. The goal is for such chains to run well under the current bound, with the benchmark measuring a statement not seen before on every run and holding the run to 2.5 s at worst.

The translator writes AND, OR and similar associative operators as they stand. Past kRun of them in a row, it puts the rest in parenthesised groups, each one a little longer than the one before. In flat(), a group keeps taking terms while groupOps_ stays below kRun plus groups_. The result is one long run of groups at the top of the tree. SQLite walks a condition's whole subtree at every AND and OR it writes code for, so its work grows with the sum of the terms' depths. A long run of groups makes that sum roughly the square of the chain's length. That is why preparing dominates the time the benchmark reports.

My plan is to shape the groups as trees. A group becomes kFan groups of kFan terms and so on, so its size is kFan raised to its height. The height grows by one every kFan groups, up to kMaxHeight, so later groups stand nearer the top. That keeps the sum of depths near the length times its logarithm. A single fully balanced tree over the whole chain would also work, but the translator emits terms one at a time and does not know the chain's length in advance. Growing heights let it open and close parentheses as each term arrives. A new groupTerm() can count the levels a term starts and the levels it fills from groupTerms_ and the spans kFan, kFan², and so on. It writes that many '(' before the term and ')' after it, and ends the group when openGroups_ returns to zero. The order of terms is unchanged and each operator is associative, so the result still matches the server's left-to-right reading.

Edge cases need care. A different operator can arrive while a group is only partly filled, so closeGroup() must close however many levels are still open, not just one. Parentheses now nest as deep as kMaxHeight, plus the term's own. SQLite's expression-depth limit is the reason for grouping at all, so the nesting has to stay bounded however long the chain grows. I also need to check that kMaxHeight with kFan = 8 covers 200,000 terms and longer chains without the depth growing.

The existing test asserting nesting of at most 2 for a 10,000-term OR chain, and at most 4 for the other cases, no longer fits the new shape. I'll relax those to 7 and add a chain twenty times longer to show the depth does not grow with length. The query results in that test should stay exactly as they are. That is the real check that the grouping preserves meaning.

For the benchmark, each iteration should build a statement of its own. The comment I'm adding says none should be found translated and prepared already, which suggests something could otherwise be reused. I'll prefix a fresh condition "ID = -run OR " to a shared chain of kTerms - 1 conditions, so the total stays at kTerms. The -run value never matches, so the row found must still be "gamma".

With the quadratic term gone, I'll lower kRunTargetSeconds from 3.0 to 2.5 and update the SkipWithError message and the printed verdict to match. The header comment will say why the time depends on the shape of the chain, and will set this build's worst-case runs against those of cdf8e27, whose groups made one long run.